Several sources in the expenditure annex code do not match the project's formatter output. This file's hand-aligned brace lists for the Anexo VI amounts and their column names are one example. Anyone who runs the formatter on a file they touch gets unrelated whitespace churn mixed into their change, which makes reviews noisier and blame less useful. I want these files brought in line with what the formatter produces, so later edits show only real changes. Nothing about computation, output or behaviour should change.

The function anexoVIAmounts returns a brace-initialised list of fifteen Money values. It mixes plain fields such as dotac and empMes with computed accessors such as liquidadoMes() and pagtoEfetuar(). The values are laid out in hand-padded columns that the formatter does not reproduce. anexoVIAmountNames holds the matching fifteen column names, also padded by hand but a little unevenly. The header notes that AnexoVIResult::totals follows the order of anexoVIAmounts, and the names list probably pairs with the amounts by index. So the one thing I must not disturb is the order and count of both lists. This is purely whitespace work.

I am letting the formatter decide the layout rather than re-padding the columns by hand, because hand alignment is exactly what drifted. For the amounts list it settles on one element per line, since the entries vary too much in width to sit in tidy columns. For the names it keeps three per row but pads them to even columns. I am not restructuring these lists, for example into a table of name and value pairs. That would be a behavioural refactor and is out of scope.

The same pass touches the other annex sources, the AnexoVIRow header, the benchmark tool and a test. There it reflows long KeyedSums::read calls, joins the multi-line restosPagar body onto one line, fixes an include order and expands the test's one-line helpers. All of it is layout only, and I will confirm that nothing else slips in. The existing tests should pass untouched, and the annex totals should come out identical. It would also be worth checking that running the formatter again produces no further edits.